In the symbols dialog, an array from gdb (for example "unsigned char [16]") carries no element type, so the dialog cannot show what the array holds. Global and local arrays alike should be shown with their element type, the way the dialog expects array symbols to look.

Today ReadSymbols and SymbolList each turn gdb's type text into a DbgTypeRecord with TypeOfGdbText, push it onto m_types and point rec.type at the back. For an array, isArray is set but element is never filled, and the dialog has nothing to show as the element type. I need a helper that gets the element text out of gdb's string. It cuts at the first '[' and trims trailing spaces, so "int [2][3]" gives plain "int" and every dimension collapses to one element. It returns "" for any text with a '(', because bracket positions in function or pointer-to-array types do not mark the element.

I'll use one recursive KeepType so globals and locals share the logic and don't each repeat the push-and-point pattern. It keeps the element record first, then the array. That only works if m_types keeps addresses stable across later pushes, so its container type still needs a look. If the element text is "", KeepType probably builds a plain non-array record from it, which ends the recursion. A test should check the element text for "unsigned char [16]", "int [2][3]", a non-array type and a type with parentheses, and that an array symbol's type has a non-null element.